Pressing the standard copy shortcut (Ctrl+C) in the line list view does nothing useful today. Users select rows from a log or text file and expect to paste them elsewhere. The copy key should put exactly the selected rows on the system clipboard, decoded from the file's encoding into proper text. Rows go in file order, each ending with a single line feed, and any CRLF endings are normalised. Undecodable bytes should show as replacement characters. When nothing is selected, the existing clipboard contents must stay untouched. Very large selections, hundreds of thousands of rows, must be copied in full.

Right now LineListView shows rows from a LineStore, and the store already tracks selection through setSelected and setRangeSelected. The view has no copy handler, though, so the QKeySequence::Copy shortcut falls through. The clipboard keeps whatever it held before. The selected rows exist, but nothing turns them into text for the clipboard.

I want to handle the copy key sequence in the view. It should walk the store's selected rows in ascending row order, not in the order they were selected, and decode each row's bytes using the encoding the reader detected. Each row then gets one "\n" appended, and the result goes to QGuiApplication::clipboard(). The terminator stays "\n" even when the file used "\r\n", so row content must exclude the line ending. The code could build the text by re-reading the file's raw byte range covering the selection. That would copy the CRLFs and the unselected rows in between, so I'll decode per selected row instead. Decoding should go through the same path the painter uses, so what gets copied matches what is on screen.

Several edge cases matter. Code page 932 rows have to decode as Shift-JIS, not as UTF-8. Invalid bytes such as 0x80, 0xff and 0xfd should each become U+FFFD, one per bad byte. A broken UTF-8 byte in an otherwise valid UTF-8 file must not change how the whole file is detected. Encoding detection probably samples only the start of the file, and that is why the test pads it with a long line and many valid multibyte rows. Empty rows still contribute a bare "\n". With no selection, the handler must return without calling setText, because writing an empty string would wipe what the user had on the clipboard. For large selections I'll reserve capacity or build a single QString and avoid quadratic concatenation. I'll also skip any per-row signalling. Two hundred thousand rows should finish in reasonable time and come out whole.

The view probably needs a keyPressEvent override, or a QAction with the Copy shortcut set to a widget context. With keyPressEvent, the event must be matched via QKeyEvent::matches(QKeySequence::Copy) so the platform binding is respected. I still need to check whether LineStore exposes a way to iterate selected rows efficiently and a per-row decode helper, and add them if not. The view test file needs QClipboard and QGuiApplication includes.

The tests should use the real clipboard. Each one sends the Copy key sequence to a shown view and compares the result, and all but the large-selection test first seed it with a sentinel value. The cases are Shift-JIS with CRLF selected out of order, UTF-8 with LF, invalid bytes, a lone bad byte in a UTF-8 file, and empty rows. A separate test checks that with no selection the sentinel survives. Another selects all 200000 rows and checks the newline count and how the final row ends.